The access specifiers in the PrintPreview and PrintPad class declarations sit flush with the class keyword. The project's other headers probably indent them by two spaces. This header should follow that convention so a formatter pass leaves it untouched and the style stays consistent.

Both classes in this header, PrintPreview and PrintPad, have their public, protected and private labels at column zero. Members are indented four spaces, and Q_OBJECT sits at the member level. The layout is probably meant to be a two-space offset for access modifiers, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this header is out of step with how the formatter would lay it out. I am only re-indenting those labels by two spaces. Nothing changes in declarations, comments, member order or behaviour.

I could instead loosen the formatter configuration to accept the column-zero form. But moving this one file to the common layout is the smaller, local fix. Other headers that have the same flush labels probably need the same treatment, and that is worth checking. There is nothing runtime to test. A formatter check on this file should report no diff afterwards, and the build must still compile cleanly with moc.